Opening or closing the SDL audio output briefly silences the whole process's standard error, so log lines from other threads written during that window are lost. Noise from the sound libraries should still be kept off the terminal, and nothing else should ever vanish.

Right now both open_default_output and the SdlOutput destructor create a detail::StderrSilencer for the length of the SDL audio init and teardown calls. The silencer probably redirects file descriptor 2 process-wide. That hides ALSA's chatter, but it also swallows whatever any other thread writes to stderr during that time. That is a real loss of diagnostics, and it is racy, because it depends on timing. SDL's own messages already go to the logging facade through SDL_LogSetOutputFunction and route_sdl_log. The stray output comes from ALSA's error handler, which prints to stderr directly. So I will install a handler there, detail::route_alsa_errors_to_log, that sends those messages to the log, and drop the redirection entirely.

The hook is installed in open_default_output, under sdl_lock, before SDL initialises audio. Teardown no longer needs any wrapper. The header alsa_log_hook.h and its implementation still have to be written. I should check whether stderr_silencer.h has other users before deleting it. The hook probably has to be idempotent, since each open calls it again. ALSA may also be loaded dynamically by SDL, so whether the hook really reaches that ALSA instance needs a look. A test should check two things: stderr stays untouched while a device opens, and an ALSA-style error message shows up through the log facade.